The demo font stores every glyph edge as a range of alpha levels. The player never blends: it draws a texel only where alpha is above 0.4, so those levels just cost bytes. I want the shipped demo font to hold only fully opaque texels and transparent black. The scroller's text must still look as it did with the soft-edged font. Small shifts at a glyph's rim are fine, since linear filtering blends it with its neighbours anyway. There should be a check that measures this over a whole scroll cycle rather than trusting it by eye.

The scene tests render frames and compare pixels. Until now the demo font's alpha channel carried soft coverage, but under the player's alpha test anything at or below about 0.4 vanishes and the rest is drawn solid. The generator now has a hard-edged mode. It steps coverage to a few levels and turns each texel into opaque colour or clear black, while the soft-edged drawing stays available behind an option. What I still need is evidence that this hard-edged font renders the same text on screen.

Exact pixel equality is the wrong bar. With linear filtering, a rim texel now blends with neighbours whose colours differ from before, so the edge can move by part of a pixel. What must hold is that the picture stays the one the soft font gave. Anything that appears or vanishes at a rim should be outline or shadow, never fill. The shadow colour's brightest channel is 96, so no channel may change by more than 96. On top of that, the mean change per lit pixel should stay under 6 levels. A pixel counts as lit when any colour channel is non-zero in either rendering. I assert that some pixels are lit, so the average is neither a division by zero nor vacuous.

The test renders the same scene twice, once from a soft-edged build of the font and once from the shipped one. Both are read in as whole files, so the build has to provide a soft-edged font path next to the demo font path. Each run resets scene motion and zeroes StarSpeed so the stars sit still and black, which leaves only text to compare. The scroll text covers the digits, the capitals and the punctuation, so every glyph passes through. I sample one frame every 50 over 36 samples. That spans 1800 frames, which the comment treats as one scroll cycle. The skipped frames only advance motion, so the run stays cheap.

The reading needs fstream and iterator, and zeroing the star speeds needs cstring for memset. I place the new test inside the frame-counter wrap test, before its closing brace. Separately, the font generator's own test should pin the other half of the promise: no alpha levels other than 0 and 255, and no colour hidden under clear texels.